The DSP channel command codes and their special values are written as bare numbers in the board drivers and their tests: 27, 26, 21, 18, the 5 and 6 of the PCI initialise translation, and others. A reader cannot tell which command a test sends without a lookup table, and a mistyped code would pass unnoticed. The commands and values should have readable names, defined once and shared by the drivers and the tests, so each call says what it asks the board to do. The tests must keep checking the exact words that reach the board.

Today the driver tests call ChannelCommand with plain integers. The mailbox test sends 6 with 0x1F5 to channel 7, 5 to channel 11 and 27 to channel 2. The withdraw test uses 21 and 18, the threading test uses 2, and the no-board test uses 21. The Vesko translation test has a table of command and value pairs written entirely in numbers. On the driver side, CVeskoBoardDriver::TranslateCommand tests command == 27 and rewrites it to 26 with value 5 or 6. Nothing ties these numbers together, and each site has to be checked against the protocol by hand.

I want one protocol header, devices/DspProtocol.h, with a DspCommand enumeration holding the codes the drivers and tests use: RequestVersion, RequestStatus, Initialise, Key, Polarity, ReadLineRingLevel, WriteLineRingLevel and WriteLineFailureLevel. Next to it goes a DspKeyValue enumeration with InitialiseOff and InitialiseOn, plus a constexpr Code helper that turns either enumeration into an int. I keep ChannelCommand taking an int instead of switching its parameter to the enum. The driver passes codes straight into the command word, and the translation rewrites them in place through int references. Changing the signature would touch every caller and the driver interface for no gain. A constexpr Code call at the call site keeps the interface as it is and still names each command. Because Code is constexpr, the translation test can declare kInit, kKey and kPolarity as constexpr locals and build its cases from them.

Some literals stay numeric on purpose. The expected CommandWrite values such as 0x0106F5 and 0x021B00, and the Taken triples {7, 6, 0xF5}, {11, 5, 0}, {2, 27, 0}, describe what the simulated board records on the wire. If I wrote those through the same names, a wrong code in the header would change both sides of the check and go unnoticed. Raw numbers on the expected side pin down the encoding. The same goes for the translation rows {kInit, 2, kInit, 2} and {kKey, 1, kKey, 1}: the values 2 and 1 have no DspKeyValue name, so they stay plain integers.

Edge cases for the translation: only Initialise with value 0 or 1 becomes Key with InitialiseOff or InitialiseOn. Initialise with 2 passes through unchanged, and so do Key and Polarity themselves. The plain CBoardDriver bench in the same test should still send every case unchanged, so the named table has to carry exactly the old pairs. In the mailbox test, the byte truncation of 0x1F5 to 0xF5 does not depend on the command name, and channel 12 must still fail as outside the board.

Beyond the test file, TranslateCommand in the Vesko driver moves to the named codes. The board layout header includes the protocol header and returns kShortAudioRecordLength or kLongAudioRecordLength instead of 14 and 26. Those constants probably live in the protocol header too; I need to confirm where they end up. Separately, GroupZeroMode stops reading bit 0x08 of m_hardware.BoardID directly and returns a new m_group0Mode member, defaulting to false. That member has to be set where the hardware info is read, most likely in Open, and I still need to check that spot.

The tests should show that every named call produces the same command word and taken triple as the number it replaces. The translation table must map each case to the same sent pair as before. I also want a check, probably a set of static_asserts in the header or a small test, that each enumerator keeps its protocol value, for example RequestVersion 21 and Initialise 27. That way a renumbering cannot go unnoticed just because the named call and the expected side were changed together.